When a batch rewrites photos, the file a previous rename replaced can be reused as the new temporary file even when the rewrite is for a different folder: it gets moved there. Someone may hold that kept file in ways the current checks cannot see, such as a path descriptor or a bind mount, and could then reach new content of a photo in a folder they never had access to. A kept file should only ever carry new content for its own folder. Kept files from other folders should be let go rather than moved.

Today `ReuseAsTemp` takes the target folder and its `TFolderFacts`. When the kept file's folder differs from the target, it calls `MoveHere`. That calls `MoveTempFile`, which links the file into the new folder through /proc/self/fd and drops the old name. `MoveHere` then requires `st_nlink == 1` and otherwise unlinks the new name and returns EBUSY. `FolderFactsOf` gathers device, inode and, through statx, a mount id. `MayServe` accepts the same folder, or any folder on the same device with the same mount id. The link count, the open check and the flags only describe the file through its name and its open descriptors. Someone holding an O_PATH descriptor, or reaching it through a bind mount, is invisible to all of them. Once the file moves, whatever such a holder can reach becomes a photo of another folder.

No check I can add closes that, so I want to remove the move itself. A kept file serves only the folder it is already in. Whoever could reach the photo it was can then reach only photos of that same folder through it. That makes `MoveHere`, `MoveTempFile`, `FolderFactsOf`, `MayServe` and `TFolderFacts` unnecessary. `ReuseAsTemp` shrinks to `(replaced, temp)`. On success it hands its name over with `std::exchange`, so the failure path that moved the handle back is gone too. `TReplacedFile` keeps only the folder's device and inode. `Hold` fills these from the fstat it already does for the flushed check, instead of a second statx.

Since nothing is moved any more, the check after `MakeOwn` should be stricter than a bare link count. After `MakeOwn`, nobody else can move the file or set its flags. So I re-stat it and require `Untouched` again, meaning the same one name and no attribute flags, before `CarriesAttributeFlags` and `OpenedByNoOneElse`. A rename that slipped in before `MakeOwn` then fails the reuse with EBUSY.

In `TAtomicFileGroup::Reuse`, a walk never returns to a folder, so spares kept for other folders are useless once another folder asks. I move them into `failed` up front, subtracting their size from `heldBytes_`, and erase the emptied slots from `spares_`. They are probably let go with the other failures; that handling is worth a look. The retry bound used to count `failed.size()`. Now that `failed` also holds those discarded spares, the loop needs its own `tries` counter against `kMostReuseFailures`. Otherwise many foreign spares would cut the real attempts short. The header comment on `ReuseAsTemp` must explain why it serves its own folder only. The `MoveTempFile` declaration and definition go, along with `<cstdint>`.

The existing test that covered reuse "in the same folder or another" has to drop the second folder and its claim that the original stays in the photo's folder. It should pin down three things. A replaced file is reused for a later rewrite in its own folder. A spare from another folder is never used there and does not stay held. Files someone else holds or that carry flags are still refused.